Protein translations always use the standard genetic code, so coding regions from mitochondria and from organisms with alternative codes come out wrong. Each coding region should be translated with its own genetic code. Where it names none, the organism's code should apply, and for mitochondrial sequences that is the mitochondrial code.

This file reads the BioSource descriptor in taxaInfo, but only to fill in the taxa: the molecule word from source->genome and the organism names. It ignores the genetic code numbers that sit in the OrgName. So when a CDS carries no code of its own, nothing supplies a fallback. I am adding a small function that takes the same descriptor and returns the organism's code. When genome is the mitochondrion value 5 it uses mgcode, and otherwise gcode. It returns 0 when there is no descriptor, no org, no orgname, or the number is one the translation tables don't hold. It checks the number with known_genetic_code rather than trusting the raw value, so 0 always means "use the standard code".

The loader then gives this value to CDS and GENE annotations whose own code is still 0, after the features are collected. That way an explicit genetic_code in the CdRegion, or a transl_table qualifier, takes precedence. A test should check that a mitochondrial source picks mgcode and that a plain source picks gcode. It should also check that a missing orgname or an unknown number gives 0, and that an explicit per-CDS code is not overwritten.